The address book lives in a data folder that another account may be able to write to. Today, if someone plants a symbolic link at the book's backup file, saving the book writes through that link into a file of the user's elsewhere. If the book itself is a link, loading reads the target and a later save can copy its text into the shared folder. Saving should always produce a plain file in the folder. A book that is a link should be refused with the usual "could not open" error. The outside file must never change.

Right now the save writes its new text to the backup path beside the book and then puts it in place. The existing full-disk test proves that path is followed as a link. It links /dev/full at BackupPath() and expects the "Not enough disk space" text to be queued, with the old book left intact and no backup remaining. So anything already sitting at the backup name decides where the bytes go. The read side probably opens BookPath() the same way, without checking what kind of file it is.

In a folder another account can write to, that means a link at the backup name sends our address book text into any file the user owns, such as a shell start file. A link at the book name is worse in one direction. We would load someone else's file as entries, and the next save would write its text back into the shared folder for every account to read. The log writer and the inbox and sent-items page servers have the same problem, and they are being changed to refuse links too. The address book should follow the same rule.

I want the save to create its staging file fresh in the folder and never open an existing name. A link at the backup name then just gets replaced or ignored. I prefer this to refusing the save when a backup-name link exists, because a leftover link there is junk, not data we need to protect, and the user still gets their book saved. The book name itself is different. I should not silently replace a link there, because the operator ought to see it. So loading refuses a book that is not a regular file and reports error '75', the path/file access error, with the could-not-open text. Saving onto such a book then fails and leaves the link where it is.

This breaks the /dev/full trick, since the save will no longer write through a link at the backup path. That test needs another way to make the staging write hit ENOSPC. It should keep the same expectations: the save call still returns true, the same queued text appears, no dialog is shown, the old bytes remain and no backup is left behind. A test helper that makes the staging write for BookPath() fail with ENOSPC at BackupPath() fits. I need to check that it hooks in at the point the new save code actually writes.

The new test plants a link from BackupPath() to a file in a temporary home and saves. It expects the book to be the new text "Ops:Fax:5:2\r\n" as a regular file, no backup left, no queued error, and the outside file unchanged. It then removes the book, links it to the outside file, and loads into a fresh Messages. It expects Loaded() to be false, the entries to be a single empty AddressEntry, and exactly the error-75 line to be queued.

After that it saves and expects false. Whatever boxes appeared get cleared rather than asserted, since I don't want to pin that wording here. Finally it checks that the outside file still holds its secret and that BookPath() is still a link. Writes have to be settled before every check, because errors and saves go through f.Writes.